The test page is not covered at the point where a run moves from the H-Sens series to the L-Sens one. Nothing checks that the talker label and SNR readout switch together on the right sentence, so an off-by-one at that boundary could go unnoticed. That needs pinning down.

The existing TestPage tests cover how words are laid out row by row and where key words sit. None checks what the HighLowLabel and SNRLabel show as a run goes on. H-Sens 0 dB is the last condition of one talker and L-Sens 15 dB is the first of the other. A boundary bug there would show the wrong talker or SNR for a whole list, and no current test would catch it.

I'll add a test that starts a run on Mdb2 with conditions {3, 4} through StartRun, with the practice flag false. It checks that the labels read "H-Sens" and "SNR: 0". Then it calls PlayAndMoveDown(10) and expects "L-Sens" and "SNR: 15". I test this through the existing fixture helpers rather than a lower-level condition table, because what users see is the label text. The test should fix the exact strings and make sure both labels change at the same step. I'm assuming ten plays moves the run into the next condition, so I'll confirm that against the list length before relying on it.